Context deadlines can only be tested against wall-clock time. The tests sleep for real, which makes them slow and timing-dependent, and nothing checks that a deadline ends a context, and runs its OnDone callbacks, when no thread is waiting on it. Code such as the agent's start-up window lookup depends on exactly that. I want WithTimeout to accept a controllable clock that a test can advance by hand, with child contexts using their parent's clock. No timer should outlive a context that is destroyed or cancelled. Many real-clock deadlines should each still fire on their own.

Today the deadline tests call Context::WithTimeout with real durations and then block. One waits up to 5s for a 20ms deadline through WaitFor. Another measures steady_clock to check that destroying a context with a 10s deadline returns in under 5s. Both depend on the machine's scheduling. Neither checks the case that matters more and more: a deadline context that nobody waits on. The agent now starts a thread that does a context-window lookup under WithTimeout(startupCtx_, 15s), and AwaitStartup registers an OnDone callback on a caller's context. If a deadline only took effect when someone called Wait or WaitFor, those callbacks would never run. The tests have to pin down that the deadline by itself ends the context.

The cause is that time is not injectable. I plan to have WithTimeout take an optional clock pointer, defaulting to the real one, and to test with a FakeClock from base/clock.h that has Advance and Pending. With that, the first test advances 19ms and checks that the context is still not Done. It then advances 1ms more and checks, with no waiter, that Done is true, that the callback fired exactly once, and that Err reads "context deadline exceeded". A WithCancel child of that context must report kDeadlineExceeded. I prefer this to shrinking the real timeouts, which only makes flakiness rarer, and to polling Done in a loop, which would still need real sleeps.

A child built with WithTimeout and no clock argument must use its parent's clock. Otherwise a fake-clock tree would quietly mix in real time. The earlier of the two deadlines must also win. A small table covers three cases: the child's deadline is earlier, the parent's is earlier (the child ends through the parent), and neither has passed after 49ms of a 50ms and 100ms pair. Each case checks Done on both contexts, and kDeadlineExceeded on the child when it ended.

Timer bookkeeping is the next edge case. A context destroyed while its deadline is pending must drop its timer, so Pending must be zero afterwards. A cancelled one must not have its error overwritten when the clock later passes the deadline, so Err must still read "context canceled". WaitFor should also measure its own timeout on the context's clock. That means a waiter adds a second pending timer. The test spins until Pending reaches 2 before each Advance so that it never advances before the waiter is registered. A 10ms WaitFor on a 30ms deadline then returns false after 10ms, and a following WaitFor(1h) returns true once 20ms more have passed.

For the real clock, I want all pending deadlines served by one shared timer, probably a single thread, rather than one per context. The test creates fifty 1ms contexts plus one 1h context. Each short one must reach kDeadlineExceeded, and the long one must stay undone. Waiting on them in order shows that one slow entry does not hold up the others.

Other code has to follow. The agent's constructor no longer saves settings synchronously. It hands the save and lookup to a start-up thread behind AwaitStartup, and the agent and model-switching tests now await start-up and use a RecordingStore instead of a file changed into with ScopedChdir. Whether other callers of WithTimeout need the clock argument still needs a look. With the default, they should not.